Saving a key assignment for a profile and button that already has one can leave two rows for that button. This happens when the existing row cannot be deleted, for example because a trigger refuses the delete. In that case the save should fail, report 0, and leave the old assignment exactly as it was, so later reads stay unambiguous.

SaveKeyAssignment replaces an existing entry for a profile and key code by deleting the old row in t_key_macro_data and then inserting the new one. The existing test SaveKeyAssignmentReplacesOrRemoves covers the normal path. Nothing covers the case where the delete fails. If the store goes ahead with the insert anyway, the button ends up with two rows, and GetKeyAssignment may return either one. I want the save to stop at the failed delete, return 0, and insert nothing. That probably means checking the delete's result before inserting, or running both steps in one transaction that rolls back. I still need to look at how the store runs its statements.

To test it, I will save key 5 on profile 1, then install a BEFORE DELETE trigger on t_key_macro_data that raises ABORT. Saving a new assignment for the same button must return 0. The test then pins down that exactly one row exists for profile 1 and key code 5. It also checks that GetKeyAssignment still returns the original key_id and the macro_desc "old", so the old entry is kept rather than half-replaced.